The relay's link state is spread across the main form. That covers the live revision record, the unsent-work tracker, and the many upload and download request and done flags. The communication setup form also owns the link itself. Because of this, every page, reader and the transfer sequencer reach into the form to learn whether the relay is an extended revision or to mark work as unsent. I want all relay-link state to sit behind one shared link header, with one owner on the form. Editors and readers should then stop depending on the old comm-setup header. Behaviour must not change.

Today the comms editor code asks `f.Live.ExtendedRevision()` or `Window().Live.ExtendedRevision()` in several places. It does this to choose between the extended CAN-bus editors on the comms module page and the older statistics-page controls. That happens in `WriteBaseAddress`, the address, structure, baud-rate and identifier-type handlers, and `LoadCommsRecordEditors`. The marking wrapper in `SetUpCommsEditors` calls `f.Unsent.Mark(wire::RecordId::Comms)` directly on the form. All of this comes through `link/CommSetup.h`. The form therefore carries relay state as loose members, and the transfer tables point at members of the form itself through `using F = TMainFrame` / `TForm1`.

The plan is to group the relay state into one `model::RelayState` and give the form a single `Relay` member. That member holds `Live`, `Unsent`, the request/done flags such as `UploadAll`, `MassDownload` and the comms extended-block flags. The link header becomes `link/RelayLink.h`. In the sequencer the queueing moves from `Form2->AddToCommsQue` to a `Link` object. I considered keeping the flags on the form and adding forwarding accessors. But the command table and the step table both use pointers-to-member, and those only stay clean if the flags truly live in one struct. With the new layout `F` becomes `model::RelayState` and the engine dereferences `f_.Relay.*s.request`. The gating table is different: it still names a form button, `SButWriteSetToRelay`. That entry has to say `TForm1` explicitly, because `F` no longer means the form.

In this file the work is mechanical. The include changes, and each `Live` or `Unsent` access gains the `Relay.` prefix. No branch or byte offset changes: address byte 0, baud at byte 2, identifier type at byte 3, and the base-address words from received bytes 4 to 9 all stay put. The other files that need the same treatment are the settings reader, which sets `Relay.Live.Revision` when no port is open and marks `WholeRead`; the comms-module section reader; the main frame caption hook on `Relay.Unsent.OnChanged`; and `ArmTransfer`. Any other user of the old header or of the loose members probably still needs a look, because anything missed will simply fail to compile.

There are edge cases to keep in mind. `WriteBaseAddress` picks its editor from the revision at the moment it writes. If that revision is read from a different object than the one the reader updates, the extended and old layouts would drift apart. So `Relay.Live` must stay the only copy. The engine rereads `extended_` after each completion, because a new live record may have arrived, and that must still go through `Relay.Live`. The caption hook must be attached to `Relay.Unsent`, or the "(modified)" marker stops appearing.

A test should pin down three things. First, with an extended revision set in `Relay.Live`, the comms handlers write from the comms-module page controls; with an older revision they write from the statistics page controls. Second, editing a comms control marks the Comms record unsent and the caption shows "(modified)". Third, arming a transfer sets the matching request flag on `Relay` and clears its done flag.